The JSON test for the `list` command is weaker than its comment claims. It says every field of `list` is checked, but it probably isn't. The test reads the output as a JSON object and compares that with the golden file. If `list` emits a top-level array, or anything other than an object, the comparison sees an empty object, so regressions in the list fields would go unnoticed. The `list` output should be checked in full against its golden. The `summary` check (parse, `clinical` present, rest matched against golden) should stay as strict as it is now.

Today `json_data` feeds two rows, `list` and `summary`, into one data-driven `json` test. Both run in `dir_.path()` on `KNOWN.DAT`. Each run checks the exit code, takes `QJsonDocument::fromJson(...).object()`, and then checks the parse error. It asserts that `clinical` is present exactly when the command is `summary` and removes that key. It then compares the indented, re-serialised object with the golden, after replacing `known_` with `KNOWN.DAT`. The weak point is `.object()`. If `list` produces a top-level array, which seems likely for a list, `.object()` yields an empty object. The golden comparison then covers nothing, and the `clinical` check passes trivially.

Sharing one body is what forces the object view, so I would split the rows into two plain tests instead of adding more branching on `args[0]`. `listJson` keeps the run in `dir_.path()` with the relative `KNOWN.DAT`. It serialises the whole parsed document, whatever its top-level type, and compares that with `list.json`. Since the path is relative, no path replacement is needed. `json` becomes the summary-only test. It runs on `known_` directly with the same mode, sleep, wake and threshold arguments. It must still parse without error, and it now asserts `clinical` is present with a plain `QVERIFY` before removing it. The substitution of `known_` with `KNOWN.DAT` stays, because that path can appear in the output.

The `list.json` golden probably has to be regenerated, since it may currently hold the empty-object form. I should look at it, and at how `KS318_COMPARE_GOLDEN` records or refreshes goldens. The list test should pin down every field, including the address containing `"` and `\`, which the escaping must survive through parsing and re-serialising.